The test for the caret standing at the right edge after trailing blanks turns off caret blinking for the whole application and turns it back on only in its last line. If any assertion before that line fails, the test returns early and every later test runs with a caret that never blinks. The setting should come back however the test ends.

At present the test reads QGuiApplication::styleHints()->cursorFlashTime() into a local, sets the flash time to 0 so that every rendered picture shows the caret, and restores the old value at the very end. ASSERT_TRUE(holder.Focus(edit)) and any other fatal gtest assertion returns from the test body early, so the restore line is skipped. The style hints are global, so the tests that follow would then run with a steady caret. That state leaks across tests, and a failure in one test can change how later tests behave.

I'll tie the restore to scope with a small local struct. Its member initializer captures the current flash time, its constructor sets the flash time to 0, and its destructor puts the captured value back. Members are initialized before the constructor body runs, so the old value is captured before it is overwritten. I'm choosing this over a fixture's SetUp/TearDown because only this one test needs the steady caret. The trailing manual restore goes away. A later test could check that the flash time is back to its earlier value, but that is optional.